The start-up module and the lower layers are knotted together. The system-information code calls back into the program module to report that Windows Sockets started. The main window pulls in the benchmark runner, the system-information code and the About window directly. The processor record and the other process-wide records sit in a shared globals header that anything can reach. I want each subsystem to own its own state and clean-up, the window code to stop depending on what its buttons do, and start-up to be the one place that connects them. Shutdown behaviour must stay the same.

Right now program_main installs the seams and creates the processor record itself with new CPUInfo(). It registers release_globals, which probably lives with the shared globals. Then it loads Window::main. The program module also keeps its own flag for Windows Sockets, which host_name sets through note_sockets_started, and end_process calls WSACleanup when that flag is set. So sysinfo includes app/program.h only to make that one call. Meanwhile the main window includes bench/run.h, sysinfo.h and about_window.h so that its buttons can call straight into them. The dependencies point upward, from the lower layers into the program module.

I am turning that around. The sockets flag moves into the system-information code next to WSAStartup, behind end_sockets(), which end_process calls in the same position as before. The processor record gets its own create_cpu_info and release_cpu_info in the cpu_info module. The main window receives a set of handlers (about, start, copy, exit) and a window-destroyed callback. program_main fills these in before load_window(main_window()), so no button can fire before it has a target. I prefer this over keeping a shared globals header, because a header anything can reach is exactly the coupling I am removing. Start-up is the only code that legitimately knows every part.

release_globals is defined here and frees the About texts, the processor record and the processor id cache, in that fixed order. It is guarded by a released flag so a second call does nothing. create_cpu_info only allocates when the record is null, and release_cpu_info returns early when it is already gone. end_sockets uses exchange(false), so WSACleanup runs at most once and only after a successful WSAStartup. The seams set-up call leaves start-up, and I still need to check that whatever it installed is now set up where the window code expects it.

Tests should pin down four things. Calling release_globals twice frees each record once. The processor record is null afterwards and can be created again. end_sockets calls WSACleanup only after a successful startup, and only once. Each main-window command invokes the handler registered for it.